The "点击我，开始听写" start button on the dictation panel is created as a tool button. It looks and behaves differently from the ordinary push buttons elsewhere in the app. It should be a normal push button that still shows its icon beside the caption and still starts dictation when clicked.

In the DictationPanel struct, btn_wnnx1 is declared as a QToolButton. buildStartView creates it as a tool button and calls setToolButtonStyle(Qt::ToolButtonTextBesideIcon) so the caption sits beside the image. The main form connects to QToolButton::clicked. I want a QPushButton instead. A push button already draws its text beside the icon, so the tool-button style call has no equivalent and can go. setIcon, setIconSize with the existing gap sizing, and setFocusPolicy(Qt::NoFocus) all still apply.

The header's forward declaration and the member type change together. Every file that includes QToolButton only for this button switches its include. One file still uses other tool buttons, so it keeps QToolButton and adds QPushButton. The connect in buildDictation needs &QPushButton::clicked. I still need to check that onMouseEnter and btn_wnnx1Click take a generic widget pointer and not a QToolButton. A test should confirm that clicking the button runs btn_wnnx1Click, that hovering it runs btn_wnnx1MouseEnter, and that the icon still appears left of the caption.